When the info run extracts records with -x, it keeps its own record of every file written: a set of folded names plus the file identity of each. That costs memory per record, and it duplicates what the extractor already knows about which names it wrote. We want the check that stops an output overwriting an extracted file to give the same answer without that second table.

Today run_files::extracted is called for each file -x writes. It records the extract folder the first time, inserts the folded name into extracted_names_, and stats the new file to push its file_identity into extracted_files_. extracted_at then matches an output by identity, or by folded base name within the extract folder. Every written file therefore pays twice. The extractor is also moving to a sorted by_name_/written_ index so it can answer the name question itself. So I will keep only the folder, set once through extracting_into, and have extracted_at take a wrote callback that info_run::over_extracted builds from extract_->wrote(image_.records(), name).

Dropping the identity list means I still have to catch an output that is a link into the folder. I plan to test the weakly_canonical target first and the path as given second, each against the folder and the callback. If canonicalisation errors, only the plain path is checked.

Tests should cover these cases: a link to an extracted file, a name differing only in case, a same-named file in another folder, and an extraction that wrote nothing. Header includes change as well: functional comes in, unordered_set goes.